On Windows, the installation check output prints the settings file path with forward slashes, for example C:/Users/.../Nolvex.ini. Windows users expect backslashes and may paste the path into Explorer or a shell. The reported path should use the platform's native separators.

Today checkInstallation writes iniPath straight into the report. Qt paths use forward slashes internally, so on Windows the "Settings:" line shows a path that looks wrong to the user. The same value also goes to QFileInfo::exists to decide whether to append the "(absent: built-in defaults)" note. That call should keep the original Qt-style path. The cleanest fix is to wrap only the displayed value in QDir::toNativeSeparators and leave the existence check alone. I'd rather not convert iniPath once up front, because that would feed a native-form string into Qt file APIs for no benefit. This also needs the QDir include.

On Linux and macOS the conversion does nothing, so output there stays the same. A test should check that the "Settings:" line uses backslashes on Windows and is unchanged elsewhere. It should also check that the absent-file note still appears correctly in both cases. Other places that print paths to users probably deserve the same treatment, but they still need a look.